Stills and `--from` starts do not reliably show what the matching render frame shows when the frame rate does not divide 60. At 25 fps, for example, a still at a frame's beat can take a different number of sixtieth-second simulation steps than the render took to reach that frame, so particles and other simulated state differ. A still at any frame's beat, for any rate up to 60 fps and a start beat on the tick grid, should have simulated exactly the steps that frame did, so stills match render frames byte for byte.

Today `FrameSchedule::step(k, carry)` hands out each frame's simulation step in whole sixtieths, keeping a float `carry` that callers thread through the loop. The catch-up for `--from` and stills, `prerollTimeline`, simulates up to a beat on its own. The two only agree when frames land on the sixtieth grid. At 60, 30 or 20 fps that holds. At 25 or 24 fps frames fall between ticks, and then whether a tick belongs before or after a frame depends on how the float carry has rounded. A still built afresh has no carry history, so its step count can be one off from the render's.

The obvious fix is to keep the carry and make the catch-up reproduce it. That is fragile. The carry is accumulated float error, and a still would have to replay every frame from the start to get the same value. A cleaner rule is to make the step count for frame k depend only on k: the number of whole ticks play has taken by frame k, counted from exact frame time. The step is then the difference between successive counts. `step(k)` loses its carry argument, and the schedule exposes `ticksThrough(k)`. The catch-up counts ticks the same way between two beats at a tempo, flooring to the ticks play has already taken. Since both use one definition, a still at a frame's beat lands on the same total.

Edge cases follow from that rule. From 0 to beat 4 at 120 bpm is 2 seconds, so 120 ticks. Beat 4.9 is 147 ticks whether given as a double or as the float 4.9f, which sits slightly past the tick and must not round up to an extra one. A span of 2.4/30 beats from 2.5 is 2.4 ticks, so the count floors to 2. A target before the start yields 0. Above 60 fps each step must still be at least one sixtieth, so frames there can exceed the tick count. The byte-exact promise therefore covers only rates up to 60, from a start beat on the tick grid.

Live play still uses its own float carry through `simulationStep`. I don't want live and offline to drift apart, so the schedule test should accumulate live ticks for frames exactly 1/fps apart, using a zero step on frame 0, and check them against `ticksThrough(k)` within one tick. The one-tick slack allows for rounding of the live carry.

Callers change in step. The `playTo` and `startAt` helpers drop their carry locals and call `step(k)`. The real render and stills paths need the same change; I still need to look at them, along with `prerollTimeline`, which should use the new tick count rather than whatever it accumulates now. I'll also add 50 fps to the rate list, since it divides neither evenly into 60 nor matches the existing 25.

The tests should pin down `prerollTicks` on those exact inputs. The test particle layer should count ticks as it steps. For each rate in 60, 50, 30, 25, 24 and 7, play a render and, at a spread of frames, start fresh at that frame's beat. The fresh start's tick count must equal the played one exactly. One level up, the capture test should render beats 4 to 5 at 25 fps, which makes 13 frames. Stills at 4.08, 4.4 and 4.96 must then be byte-identical to frames 1, 5 and 12.